The version page of the settings dialog links to a web site that no longer exists, so clicking it leads nowhere. It should instead open the Japanese user guide installed with the program, and the label should show where that guide lives. Separately, other windows need a way to open the settings dialog directly on a chosen tab rather than the first one.

Today BuildVersionPage builds the LblUrl label from kWebSite, with a tooltip saying it opens the home page in the browser. Its linkActivated handler passes the URL to QDesktopServices::openUrl. Since there is no web site, I want the label to point at the local guide instead. AppPaths is gaining guide_file, resolved beside the executable or in the installed doc folder. I build the href with QUrl::fromLocalFile and FullyEncoded, so spaces and non-ASCII characters in the path survive as a valid file URL. The visible text keeps the native path, HTML-escaped because the label uses rich text. I keep the handler as it is: QUrl(url) parses the encoded string back into the same file URL. The tooltip becomes a Japanese line about opening the installed guide.

The test should register a handler for the file scheme instead of https. It should check that the guide file exists, that the label text contains the encoded URL, and that activating the link opens exactly that URL without showing any operator message. I am also adding ShowPage(Page), which sets the current index of tabs_, so the main window can open the dialog on a given tab. That assumes Page values match tab order, which I still need to confirm.